Importing a large catalogue spends much of its time repeating the same work for every product. Rows of one view follow one another and share that view's photo, yet each row's catalogue photo address is parsed and checked again from scratch. The import should do this work once per distinct address, stop copying rows needlessly, and still store exactly the same photo addresses and product cards as today.

Today `convert_catalog_product` takes the `CatalogProduct` by value and an `std::optional<media::PhotoEndpoint>`. Service paths go through `url_for`, and every catalogue address goes through `media::photo_url_from_catalog`, which runs the URL parser. `Intake::take` builds one endpoint per page and converts row after row. Because consecutive rows of a view usually carry the same `main_image`/`main_image_url` text, the parser is mostly redoing an answer it has just given. Caching the answer for the last text asked is enough to cover that pattern. A full map would cost memory for a whole page and gains little, since a view's rows come together. So the converter takes a per-page `media::CatalogPhotos&` that owns the endpoint and this one-entry cache. Taking it by mutable reference keeps a single cache shared across the page. The row becomes `CatalogProduct&&` so callers must move it and no large row is copied by accident. The `base_url` overload just builds a local `CatalogPhotos`. The page-size constant no longer needs declaring in this header; any remaining user of `kImportPageSize` still needs a look.

The edge cases are a base that yields no endpoint, where `for_path` must answer none while catalogue addresses still pass, and texts that are refused or empty. A refused answer must be cached too, and an empty text must not match the initial "nothing asked yet" state. The test should interleave repeated, differing, refused and empty addresses and check that each answer equals `photo_url_from_catalog` on that text alone.